The library's aligned allocator doesn't build on Windows, because it relies on a C runtime function that the Windows runtime doesn't provide. Quandor_Malloc and Quandor_Free should work there too. The 64-byte alignment and zero-size behaviour have to stay the same, so the port to Windows and 32-bit x86 can go ahead.

Quandor_Malloc returns nullptr for zero bytes. Otherwise it rounds the size up to a multiple of 64 and returns nullptr if that rounding overflows. The memory comes from std::aligned_alloc, and Quandor_Free releases it with std::free. The Windows C runtime has no aligned_alloc, so this doesn't compile there. The obvious substitute would be _aligned_malloc and _aligned_free behind a platform #ifdef. I'd rather use C++17 aligned operator new with std::nothrow, which works everywhere and needs no conditional code. The nothrow form also keeps the current contract of returning nullptr on failure instead of throwing.

The matching release has to be aligned operator delete with the same alignment value. That means the 64 has to move out of the function into a namespace-scope constant that both functions can see. Plain std::free on such a pointer would be undefined. Deleting nullptr is still a no-op, so freeing the result of a zero-byte request stays fine. Every place in the project that pairs these two calls needs a look, since anything freeing this memory another way would now break. The <cstdlib> include becomes <new>. A test should check 64-byte alignment, nullptr for size 0 and for sizes that overflow when rounded, and a clean allocate/free round trip.